A component that publishes one of its own parts through a component property does not stream that part correctly. The writer emits a reference, or nothing at all, so any changes to the part's settings are lost on save. The wanted behaviour is that such owned parts write their own properties under the property's name, for example "Buddy.Width = 7", and that reading this text into a freshly built owner restores those values.

Right now the pkComponent case in TWriter::WriteProperty always calls ReferenceName on the held component. It writes "Name = Ident" only when that reference is non-empty. That fits links to sibling components, but it is wrong for a part the owner creates in its constructor. The part's state never reaches the stream. Components need a way to mark themselves as parts, so I'll give TComponent an IsSubComponent/SetSubComponent flag. When the held component has that flag set, the writer will treat it like a pkObject property. The pkObject branch already writes nested properties with prefix_ extended by "name.", and it restores the prefix on exceptions too. Rather than copy that try/catch into a second place, I'll move it into a WriteNestedProperties helper and have both branches call it. A null component should still fall through to the reference path, so the flag check has to guard against null.

Reading probably works already, because the reader resolves dotted names into existing nested objects, but that needs checking. The test should build a node whose Buddy is an owned sub-component and set Width and Text on it. It should then check that the text contains "Buddy.Width = 7" and "Buddy.Text = 'x'", that there is no "Buddy = " reference, and that reading the text into a freshly made node restores both values.